The C++ sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere: constructor initialiser lists, one-line `if` statements, long calls like `view->Draw(...)`, and `printf` argument lists. Table alignment, `switch` cases and macro continuation backslashes also vary from file to file. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews and diffs show only real changes and not layout noise.

In this file the `Canvas` constructor has its whole initialiser list on the same line as the signature. `set` puts its bounds test and pixel write on one line. The `view->Draw` call with its ten arguments and the final `std::printf` of the bounds each sit on a single long line. Nothing is wrong in what they do: they are just far wider than the rest of the file. The other sources have the same problem. There are packed `case` bodies in the fuzzer's `switch`, a `kNames` table aligned by hand, `CHECK` and `CHECK_HR` macros whose backslashes don't line up, and comment columns that are off by a space. Fixing each file by eye would just drift again. So I'd rather run one formatter configuration over every file and apply what it produces, even where the result looks a little odd. One example is the broken-up string literal concatenation in the `complain` call. Keeping those literals as they were means the message text stays byte-for-byte identical.

The risk here is only accidental semantic change. Wrapping a one-line `if` must not change which statement it controls. Splitting a string across adjacent literals must keep the same text. Realigning macro backslashes must not leave anything after a backslash. For verification, I want the build to succeed unchanged and the existing unit tests and the fuzz target to behave as before. A formatter check in dry-run mode should report nothing left to change, so the style stays enforced from now on.